When a text entry on the canvas opens with text already filled in, such as an RG name, a protocol name or a machine name, whatever I type is added to the end of that text. To replace it I first have to backspace over every character. The offered text should start out selected and should look selected on the prompt line. The first printable key should replace it, Backspace, Delete and Ctrl-U should clear it, and the arrow keys, Home and End should keep it so I can add to it. This should match the way node and edge labels now behave.

Right now open_canvas_entry copies the offered text into name, sets nameptr to its last character, and echoes the prompt followed by the text. name_reader then treats every printable key as an append at nameptr, and Backspace or Delete removes one character. Nothing marks the offered text as anything other than typed text, so the user always extends it. The machine-name prompt that follows a protocol name has the same problem, because it also fills name and resets nameptr.

I'll keep a flag that says the offered text is still selected. It gets set whenever an entry opens, and also when the follow-up machine_name prompt opens. echo shows the text in square brackets while the flag is set, but only when nameptr is at least 0, so an empty offer shows no brackets. In name_reader, the arrow keys, Home and End just clear the flag and re-echo, and they do nothing else. Backspace, Delete and Ctrl-U empty name, set nameptr to -1, echo and stop. A printable key does the same clearing but then falls through to the normal append, so it becomes the first character of the new text. I check nameptr <= namelength on that path too, so a key that would be refused anyway doesn't wipe the selection. The Return and Ctrl-C keys fall outside this block and their handling stays as it is, so Return still accepts the offered text. Opening an entry also calls editor_hooks.take_keyboard when that hook is set, so keys reach the canvas.

Tests need to cover each of these key cases, including that untouched text echoes as "[ab]". The existing echo expectations change to include the brackets. Tests that append to the offered text now need to press key_end first.